Today the scenario model hands out every record list, plus its header, miscellaneous and trailer lines, as open members that any code may change. Finding a unit by dot name only answers yes or no and leaves the entry in a hidden "current" slot. Adding a record likewise works by setting a current pointer, so reading a file has to clear those pointers again afterwards. This shared state is easy to misuse and hard to follow. Lookup should return the entry itself. Most code should only be able to read the lists, and changes should go through one narrow, easy-to-find route that the file reader uses.

Right now every reader step follows the same pattern. `ReadSetup`, `ReadRelease` and `ReadCommand` call `scn.FindDotName(key)`, which returns a bool, and then fetch the entry from `scn.CurOob`. `ReadGroup` does the same for each unit line. New records are made with `scn.NewSetup()` and its siblings, and then taken from `CurSetup`, `CurRelease`, `CurReinf` or `CurCommand`. Because the pages take their current record from the lists, `ReadScenarioText` wraps the whole read in a `CurrentReset` guard, and `ResetScenario` nulls all four pointers as well. Every other caller reaches straight into `SetupList`, `ReinfList`, `ScnMisc` and the rest as plain vectors, including the writer and the record-text tests.

The root problem is that lookup and creation report their result through shared state rather than a return value. That makes the model's state depend on the order of calls. I want `FindDotName` to return `const TOobRec*`, null when nothing matches, and the list and text accessors to become read-only functions on `Scenario`. The writer can then use `scn.ScnMisc()` and `scn.ReleaseList()` and never get a mutable handle. Read paths like `Pick` and `KeepAddable` can take the lists as a `RecordList<R>` view by value.

For writes I'm adding a `ScenarioBuilder` that wraps a `Scenario&` and exposes mutable list access plus `NewSetup`, `NewReinfGroup`, `NewRelease` and `NewCommand` returning references. The reader builds one where it needs it, sometimes as a temporary in `ScenarioBuilder(scn).NewSetup()`. That is fine as long as the records stay owned by the scenario and not by the builder, and I need to make sure of that. Two other routes come to mind. One is to keep the public vectors and only change `FindDotName`. The other is to scatter `const_cast` wherever the reader needs to write. The first leaves the open mutation in place. The second hides the write sites. A single builder keeps every write easy to find. The one place that needs a mutable OOB entry is the back link `unit->Setup = rec`. Since lookup now yields a const entry, that goes through a static `ScenarioBuilder::Edit(unit)` so the escape stays inside the builder.

There are edge cases to keep. In `ReadGroup`, a group whose first unit isn't found must still be popped from the reinforcement list, but only if it is the last entry. The `drop` lambda keeps that check, now against `build.ReinfList()`. Skipped release and command lines must still bump `SkippedReleaseLines` and `SkippedCommandLines` before returning, and the "Not found" and "Bad data in" errors for setups stay as they are. `ReadIncomplete` must still stay true if a read throws partway.

Once the reader no longer sets the current pointers, `CurrentReset` and the nulling in `ResetScenario` have nothing left to do, so I'm dropping both. The `Cur*` members are probably going away from `Scenario` too, and the pages that read them still need a look to confirm they now take their record from the lists. Outside the reader, units in records and in group `Units` become `const TOobRec*`. So the record-text reader's `entry`, `KeepAddable` and the paste paths all switch to const. The test helper `LookupIn` can simply return `FindDotName(key)`.

Tests should pin down a few things. `FindDotName` returns the matching entry for a known key and null for an unknown one. After reading the demo scenario, all four lists are non-empty and the copy/paste round trip still reads back unchanged. A group whose first unit is unknown leaves no entry behind. Unknown release and command lines are counted and skipped. After a read, each placed unit's `Setup` points back at its setup record.